When another program keeps a controller's device open, Windows refuses its orderly removal. The library has already closed its own handle on the query-remove, and nothing reports the refusal, so the controller is left unreachable. Its handle stays released, and every later request and refresh fails. The PnP listener should tell its owners that a query-remove was refused, so they can take the device up again. It also has to keep working when a removal handler destroys the listener's owner in the middle of a query-remove: that must not hang, and the removal must still go ahead.

Today the listener maps each configuration-manager action onto one of two events. The table in EachActionRaisesItsEventAndNoneIsVetoed pins this down: 0 and 8 raise an arrival; 1, 2, 5 and 9 raise a removal; everything else, including 3, raises nothing. Action 3 is the query-remove-failed notice. Windows sends it after some callback or open handle has blocked a query-remove. So a handle that let go on action 2 hears nothing when the removal is called off. It stays closed with its exit event set, even though the device is still present and usable.

I want a third event on the listener, raised only for action 3, and nothing else about the mapping should change. I could fold it into arrival, since both mean "the device is here". But arrival also fires for the interface and devnode-started actions, and the owner has to tell "a new device appeared" apart from "the removal I prepared for was refused". The device handle tests make that distinction concrete. A handle that never released anything must ignore a query-remove-failed, and a handle that did release must reopen. A dedicated event lets the owner decide based on its own state. The "none is vetoed" half of the test stays as it is, because the callback still never refuses anything itself.

The harder case is re-entrancy. The callback answers a query-remove only after its handlers have run on a worker, so that the owner's handle is closed before Windows counts open handles. If a removal handler deletes the owner, the listener's destructor unregisters, and unregistration waits for outstanding callbacks. That callback is itself waiting for the worker running the destructor, so the two would deadlock. The callback has to be let go before the registration is torn down, so that neither waits on the other. Because the owner closed its file in its destructor before that point, the removal still succeeds. Remove-complete can also arrive while the owner is being destroyed. A test handler therefore has to destroy only on the first removal, which an atomic exchange on the owner pointer handles.

Elsewhere, the device handle needs to subscribe to the new event and reopen the device when a removal it released for is refused. A later removal must still release it, and the notification registration count should probably balance out. An end-to-end refresh test through the managed facade should show that polling keeps working after a refused removal and that a policy change still reaches the controller. The platform contract also probably needs to state that a registration hears only events raised after it. The simulated machine's delivery order matters for the reopened handle's new registration, and I still need to confirm the simulator behaves that way.

In this file, the action table grows a fourth column counting cancellations. It expects exactly one for action 3 and none elsewhere, and the counting listener gets a cancellations counter wired to the new event. That shows the event is raised by exactly one action and that the existing mapping is untouched.

A new test, HandlerMayDestroyTheOwnerOnAQueryRemove, runs under a watchdog so a deadlock fails instead of hanging. An owner holds an open file and a listener, and its removal handler deletes the owner. After an orderly removal, the test checks that the device is gone, the owner pointer is null, no handles remain open, and the destroying thread has ended.